Opening the model 184 return for a taxpayer code that has no cover yet writes a cover to the database right away, built from the taxpayer's data. Because of that, just opening the window and closing it without saving anything makes the settlements summary treat model 184 as done. The window should still show the proposed cover, with the taxpayer's data and the defaults, but nothing should be stored until the user actually saves something: the cover, a member record, or an import. The printed draft should also show that proposed cover when none is stored.

When `hoja0Presentar` finds no cover for `codigo_`, it builds one from `TextosIniciales184`. It fills the fields from `RsContribuyentes` after `SituarContribuyente`, cuts them to the cover's widths, shows them, and then saves them at once under "Hoja0_Guardar()". That last save is the problem. A row in Caratula184 appears as soon as the user opens a new code, and the settlements summary probably treats that row as the return being done. Leaving the window without touching anything therefore still marks 184 as done.

The fix is to build the proposed cover without writing it. I want to move that construction out of the window into a plain function next to `TextosDeFila184`, taking a code and a date. It should read the taxpayer's columns straight from Contribuyentes with a query on the general database instead of going through the `RsContribuyentes` cursor. Then the window, the draft printer and the storage code can all share it without moving the shared recordset.

The truncation rules have to stay the same. The number is trimmed and cut to 4 characters, the town to 25 and the province to 20. Every field then goes through `LongitudMaxima184`, so something like a 12-digit phone number still ends up as the cover's 9. A second function saves the proposed cover only when `LeerCaratula184` returns none. In the window, `hoja0Presentar` simply shows either the stored row's texts or the proposal inside one retry block, and it stops writing anything.

The storage moves to the first save. In `OpGrabar`, after `GuardarFila184` returns a non-zero counter, I store the cover if it is missing, and for page 3 I update the member count. The member count depends on the cover row existing, so the cover has to go in first. I wrap the whole step in `EnTransaccion(Espacio(), ...)` so a partial failure doesn't leave a member record without its cover, and a retry then repeats all of it.

When page 0 itself is saved, `GuardarFila184` presumably writes the cover directly, and the check for a missing cover then finds nothing to do. I should check that this holds. The import path also has to end up with a cover and the member count. I'm not sure where import saves, so that needs a look, but the integration test expects import to count two members. The draft print has a gap too. With "Sí" it calls `LeerDeclaracion184`, which can now return no cover, so I fill `declaracion.caratula` from the proposal before calling `HojasBorrador184`. Otherwise the draft for a new code would come out with an empty cover.

For tests, the first-opening window test should check that the proposed values appear, including truncation, defaults and today's date in field 167. It should also check that the buttons stay disabled, that `Cambiado()` is false, and that closing leaves zero rows in Caratula184. Clicking "Grabar" on a second opening must then store the cover with the truncated name and phone. The empty-record test should no longer seed a cover, and should check that the first member save creates the cover and counts the member. At application level, opening and leaving must keep 184 pending in the settlements summary. Each of the three ways of saving (cover, one member, import) should then mark it done with the right member count.